A process in the same session can keep the program from starting just by creating an object under the name the single-instance check looks for. The check should count only the current user's own running copies, so nothing else in the session can block it.

Today NamedMutexInstance builds its mutex name as "Local\\" plus the program name plus ".SingleInstance". That name is the same for every process of the session. Anything that creates a mutex under it makes anotherInstanceRunning report a copy that does not exist. I'll make the name the user's own by appending the SID of the account the process runs as, read from the process token. I'll build the name in a small pure function, singleInstanceName, next to the other path helpers, so it can be tested without Win32.

The SID text goes into an object name, so I'll accept only "S-" followed by digits joined by single dashes. Anything else, including an empty string when the token cannot be read, falls back to the plain program name. It must never produce a backslash or lead into another namespace such as Global. The name test should pin down the exact format, that different SIDs give different names, and that a list of malformed inputs all fall back. In this file, a test should create a mutex under the old session-wide name and expect a fresh instance not to count it. The existing child-process tests probably keep working, since both sides run as the same user and derive the same name.